When a level names a mesh collider's cooked mesh file that is missing or gives no mesh, saving the level writes an empty "collPath", so the path is lost. Saving should keep the path as it was read, so a missing file does not silently drop it from the level.

Today the mesh collider editor writes "collPath" from m_LoadedPath, which is empty unless a mesh actually loaded. When LoadReadPath finds no mesh, it marks the path invalid, resets m_EditPath to DefaultPath and sets the placeholder geometry. Because of that, the path from the file survives nowhere. I keep what was read in its own member, m_ReadPath. I write through a getter that prefers the loaded path and falls back to the read one. I don't put the read path back into m_EditPath, because the editor shows DefaultPath there and keeps the invalid-path warning state.

One edge case matters. DefaultPath itself names no mesh, so a record read with the default must still be written empty, as it is now. That means I only keep the read path when it differs from DefaultPath. The Fields table has to write from the getter, not the member. The inspector test should now expect "nowhere.twpt", and the panel test should expect each case's collPath back. A round-trip test should check that a level with missing files saves its paths unchanged.